The comments above the calibration tests have grown into two- or three-line paragraphs that repeat what the assertions already say. This is true in this driver test file and in the steering, objective and sequence test files. They are tiring to read and easy to let drift from the code. I want each test's comment, and each file's header, cut to one line, or two at most. Each should say only what the test is about, without listing every detail. The statistics test also carries a per-joint deviation check I'd like to drop, so that test covers only what its name promises.

Every test in this file opens with a comment that tries to say everything the test checks. The file header is an example: it lists reset state, samples, nominal conversion, runs with and without the design search, restarts, failures, parameter access, statistics and the log. The comment on the reset test spells out that variances are infinite, that the parameters are nominal, that samples and the log file survive a reset, and that no run happens without two samples. The body asserts all of that anyway. So the comment is a second, prose copy of the test. Whenever an assertion changes, it has to be updated in both places.

My aim is to keep the subject of each comment and drop the enumeration. The reset comment becomes "nothing solved, infinite variances; a reset keeps samples and log; no run below two". The run test keeps the seven versus twelve residuals per sample and loses the sentence about restarts. The failed-solve comment keeps the crawl that ends when iterations run out, the 1.5 % over the last 50, and that a failure before a restart logs nothing. It loses "well inside its bounds" and "the log says so". The other comments get the same treatment. These include the undetermined-parameters report, tilt angles read from 90 degrees, and the checker that compares each sample's prediction with its registration. I only remove or compress claims. I add none, so nothing new in the comments needs checking against the tests. The test bodies stay as they are, with one exception.

That exception is StatisticsFollowTheParametersAndTheSamples. It currently loops over five joints, calls GetJointParametersStdDev on the fully calibrated simulation, and expects deviations strictly between 0 and 1 for the first three joints and exactly 0 for the other two. The test's name is about the statistics following the parameters and the samples. That part is the comparison of GetJointParametersDCriterion between 26 and 13 samples, plus the staleness after setting parameters. The per-joint bound is a different claim with a threshold of one that isn't tied to anything in the test. I remove the loop and the sd array together with the comment sentence about deviations below one. The remaining comment says only that fewer samples carry less information and that set parameters make the statistics stale until read. The deviations are still used elsewhere: the end-to-end test checks each noisy estimate against three deviations. Whether the exact zero for the fixed lift and disc is still pinned somewhere needs a look before I drop it. If it isn't, it probably belongs in a test named for it, not hidden in this one.

The sibling files get the same treatment so the suite reads consistently. In the steering tests, the header and the NSCalibrationScan comment shrink, and the end-to-end comment drops the noise levels and the "16 to 650 deviations" figure. The objective tests keep the 10 j + k layout and the 126.869896 lift, without the table's longer value. The sequence tests keep the checksum and shortest-path subjects and drop the listed disc angles and radii. Some dropped facts still hold in the code, such as twelve determined parameters for the default sequence or d carrying 0 for translational joints. Losing them from the comment costs nothing, because the assertions remain the record.

One edge case matters. A shortened comment must not become wrong by compressing two claims into one. For example, "350 degrees lie 10 from 0" has to still describe the disc-angle set in the sorting test, and "either way round" has to still reflect that the quaternion's sign is kept. I'll reread each shortened line against its test body.

There is nothing new to test. The suite has to build and pass unchanged except for the removed deviation loop. The D-criterion ordering, criterion greater than fewerCriterion and fewerCriterion greater than zero, keeps pinning what the statistics test is named for.